Every benchmark executable in the bench suite defines its own copy of a small console reporter. Each copy captures one value per benchmark, either a throughput counter or the time per iteration, so that main can print a closing comparison line. The five copies are nearly identical and differ only in the counter they read and the name of their map. Drift between them is already creeping in. I want a single shared reporter that every benchmark uses, so that new benchmarks get the closing-summary support without copying the class again. The printed summaries must not change.

In this file, the resource-manager benchmark defines a ThroughputReporter in its anonymous namespace. It overrides ReportRuns and stores the bytes_per_second counter in a map keyed by run_name.function_name. It only stores runs that are iteration runs without an error and that have the counter. It then hands off to ConsoleReporter. Get returns 0.0 for missing names, and main relies on that because it guards the ratio with reader > 0.0. The XML benchmark has the same class, and the pixman and GIF benchmarks have it with a different counter key, items_per_second. The object-database benchmark instead computes real_accumulated_time * 1e9 / iterations when iterations > 0.

Since these copies differ only in what they extract, I plan one header-only ResultReporter in BenchReporter.h. It would keep the counter values and the nanoseconds per iteration for every successful iteration run. It would expose Counter(name, counterName) and NanosecondsPerIteration(name). Callers then say which value they want at the point of use. One class keeping everything is simpler than a template or a constructor argument that fixes a single counter, and one binary could then query several metrics. The shared class must keep the same filtering: skip errored runs, ignore aggregate rows, and guard against zero iterations. It must also return 0.0 when nothing was recorded, so the existing "> 0.0" checks still skip benchmarks that are compiled out, such as BM_Expat, giflib or pixman. The GIF benchmark keys on names like "Strata/" plus the image name, which is still function_name. In this file main just swaps the type and calls Counter with "bytes_per_second". The include is added, and the includes for map and string are probably better placed in the header.

A quick check is to run each binary and confirm that the closing summary line matches what it printed before. It is also worth checking that a filtered-out benchmark still yields 0.0 and that no ratio is printed for it.